Every granule the detector touches costs a separately allocated shadow cell, reached through a pointer in its leaf table. Each lookup can therefore fail at the cell itself, after every level above it already exists. The detector then needs a special report-and-retry path for that case. Each cell also reserves room for eight tasks, which is far more than most granules ever see. I want cells to sit directly in their leaf tables. Memory should be used only for the parts of a leaf table that actually hold cells in use, and individual cells should be small.

Today `find_or_create(granule, arena)` walks three levels. It finds the region, then takes the directory lock to create a heap-zeroed leaf table of cell pointers, then hands off to `find_or_create_in`. That function takes a per-slot leaf lock, allocates a `shadow_cell_t` from the cell arena, constructs it in place, and publishes the pointer. `cell_lookup_t` carries a `cell_failed` flag for the case where only that last allocation failed. The detector's `find_cell` handles that case by raising, then raising an internal error, calling `reenter`, and looking up once more. So every touched granule pays for a pointer and an arena cell. There is also an extra lock level, plus a failure mode that exists only because the cell is separate from its slot.

I will make the leaf table an array of cells instead of pointers. With cells in place, a lookup that reaches a leaf table cannot fail: `cell_of` simply indexes the array. `find_or_create` then loses its arena parameter, the `find_or_create_in` step, and the leaf locks, and `cell_lookup_t` loses `cell_failed`. One alternative is to keep the pointers and only shrink the cell. That would keep the per-slot allocation and its failure path, so I prefer embedding. Embedding multiplies the leaf table's size, though, and zero-filling it from the heap would commit all of it. So I will map leaf tables from the system, relying on zero-filled pages that only take memory once touched. This works only if an all-zero cell is a valid empty handle map. The table already relied on that when cells were value-initialised, but it needs to stay true.

To keep cells small, I will make the cell a handle map with two inline entries and pin `sizeof(shadow_cell_t) == 40` with a static assert, so a layout change cannot grow every leaf table unnoticed. The cell arena still supplies further buckets, so tasks beyond two spill into a bucket as before.

Several other places have to follow. `release` must unmap leaf tables rather than heap-free them, and skip null directory entries. The detector's `find_cell` becomes much simpler: the hinted span returns `cell_of` directly; otherwise a single `find_or_create` call either returns a cell or raises and returns null, with no second attempt. The header comments on lock nesting and on where memory comes from need rewriting. `census` now finds every slot present, so its cell count probably has to count only cells holding entries. That means tests must actually claim an entry before expecting a cell to be counted.

In the tests, the fixture's `cell` helper drops the arena. I will add a helper that also claims an entry for a given handle, and use it wherever a census count depends on the cell. The growth test keeps its expectations of one region, two leaf tables, and three cells, but it has to enter those granules, not just look them up.

The concurrency test now checks something different. Threads hitting the same granules must create each leaf table only once: with granules spaced four leaf spans apart, that means 2000 leaf tables for 2000 granules. Every shared cell must end up with one entry per thread, four in total, which shows that concurrent claims on inline slots do not lose entries. The bucket test moves its threshold from eight to two. Handles 1 and 2 fill the cell with one bucket counted. Two threads then claim handles 3 and 4 at once and must share one appended bucket, giving two buckets and four entries. Each handle must map back to its value, and handle 5 must map to zero.